The preview model only shows its fixed sample data, so views can be drawn and tested in just one look per screen. Design-time previews and view tests should be able to show every state of the panel without a platform or a live session. That includes an error, a signed-out user, the elapsed time, the upload backlog, camera allowed, and each permission granted or missing.

Right now `RecorderModel::preview` builds a design-time model from a `Screen`, a `withScreen` flag and a main executor, and fills it with fixed sample data. Nothing lets a caller change the user, error, elapsed time, backlog, camera flag or the two permission flags afterwards. Views that react to those properties can't be previewed or tested in their other looks. I'll add a small value struct holding those fields. Its defaults are signed in, 754 seconds elapsed, zero backlog and everything else off. I'll also add a method that applies the struct through the existing `set` helper. Going through `set` keeps the usual per-property change announcements, so observers behave as they do at run time. The alternative would be more `preview` factory overloads, but those would multiply parameters and could not move a live preview between states.

The method returns immediately unless `isPreview_` is set, so a real model can't be pushed into fake state. Signed-in maps to a placeholder `RecorderUser`, and signed-out maps to `std::nullopt`. I set `screen_` last, probably so that a view switching screens already sees the other properties set. A test should check two things: a non-preview model ignores the call, and on a preview each changed property is announced and read back.